On large images the forward 2D wavelet transform is slower per pixel than it needs to be. Every level writes its final detail and approximation rows with ordinary stores. For the big levels, those results are not read back soon, yet each line is read from memory before it is written, and the results crowd the working ring and the source rows out of the cache. The goal is faster forward transforms at large sizes, without slowing the smaller ones whose results stay cached. Output must remain bit-identical for every thread count.

Today split_level builds its two Lines with with_destination, pointing them at the approximation rows (or `out` on the last level) and the detail blocks of `out`. It then runs forward_columns, whose normalising step stores the final values with plain stores. For a level of 2^19 pixels or more, those rows are too large to be read again from the cache before eviction: the next level reads a quarter of them and the caller reads the rest. So the read-for-ownership and the cache pollution are pure cost. The cure is non-temporal stores, applied per level. I'll add a `stream` flag on Line and a helper, streaming_level, that tests w(s)*h(s) against a kStreamedLevelPixels bound. Levels under the bound keep plain stores, because there streaming would write around the caches results that are about to be reused.

Streaming belongs in the lifting kernel's final writes, through a streamed variant of step2_pair_scale. It does not belong in a separate copy pass. _mm_stream_pd needs 16-byte alignment, and rows sit 16 bytes past a cache line, so the store is done in 16-byte pieces. The lifting code probably also has to check each row's alignment and fall back to plain stores where it fails. One case is right-hand blocks that start at an odd column offset, as in a 1031 x 1029 image. Non-temporal stores are weakly ordered, so after forward_columns I call fence_streamed_stores whenever the level streamed. Without that fence, another thread or the caller could read stale data.

Tests should keep the thread-count bit-equality check. That check needs one case whose streamed level mixes streamed and plain blocks (1031 x 1029), and one where every block streams (for instance 726 x 724). The loops-table test must also list the new streamed entry.